The owserver agreement test only drives the virtual adapter as a DS2480B serial device on a pseudo-terminal. The simulator can now also present DS9490 USB adapters to a program it runs under umockdev, but nothing independent checks that path. I want the same owserver checks to run over USB as well: listing devices, reading and writing DS1993 memory, all agreeing with the state folder. owserver's libusb-based DS9490 support is a real third-party client, so it catches mistakes our own code would share. When owserver fails to start, the failure should also say why.

Today OwserverTest is a plain fixture. SetUp fills a state folder with a DS1993 memory key and a card. It starts a SimulatorProcess on a tty under the temp folder, then launches owserver with "-d" pointing at the simulator's link and "-p" on a free loopback port. It polls owdir until the server answers, or until 20 seconds pass. The two tests, ListsTheDevicesOnTheBus and ReadsAndWritesDs1993Memory, only speak to owserver through owdir, owread and owwrite. Nothing in them depends on the adapter type. That makes them a good fit for a value-parameterised suite rather than a copy of the fixture.

So I'll add a small Adapter enum with Serial and Usb. The fixture becomes a TestWithParam<Adapter>, the tests switch from TEST_F to TEST_P, and I instantiate with a name generator. That way the cases read as Adapters/OwserverTest.ListsTheDevicesOnTheBus/Serial and /Usb and not as index suffixes. Duplicating the fixture would drift over time. Parameterising keeps one body of assertions that both transports must satisfy.

The USB branch has a different shape. The virtual DS9490 only exists for the one program that serve-usb runs: the simulator runs COMMAND under umockdev and exits with it. So there is no separate SimulatorProcess. Instead the ChildProcess is the simulator executable itself, given "serve-usb --state DIR -- owserver --foreground -u -p server". Killing that child on teardown should take owserver down with it, since serve-usb ends with its command. The simulator pointer simply stays empty in the USB case. I should check that TearDown and anything else never dereference it unconditionally. The serial path keeps its arguments unchanged, only rewrapped. The server port is picked before the branch, because both need it.

Startup is where USB is most likely to fail: libusb not seeing the mocked device, umockdev missing, owserver built without USB support. Right now the assertion just says "owserver stopped", which tells me nothing. I'll add an owserverLog() helper that reads owserver.log from the temp folder into a string, and append it to that failure message. It works for both branches, because in the USB case the log also captures the simulator's own output around owserver. The file header comment should say the suite now covers DS9490 over USB under serve-usb with "-u".

The skip condition at the top of SetUp still only checks for the ow* tools on PATH. If the USB path needs umockdev at runtime, serve-usb will probably report that itself, and the log will show it. Whether the USB cases should skip rather than fail without it still needs a look at how serve-usb behaves. The 20-second deadline stays as it is. USB enumeration under the mock may be slower, but the loop already tolerates a slow first answer.

What the tests pin down doesn't change. The listed devices must match the state folder, and a removal must show up under /uncached/. Memory read through owread must equal what the folder holds, and an owwrite must land in the folder. Running these over USB verifies the DS9490 emulation's search, reset, byte and block transfers against owserver's independent implementation. It also checks that the state folder edits made while serve-usb is running are picked up.